When the library's IRP4 refuses a file because the file's receipt has begun and the printer has not yet said whether it ended, the scan treats this like any other failure. The file can land in BonERR or get an answer that guesses "not printed", and then the sale may be printed again. Such a file should instead wait, unanswered, until the printer answers.

In ProcessOneFile, an unsuccessful answer goes to WaitForRecordWrite when the record is being written, and otherwise on to HandleFixableError and the later error paths. The library already refuses, with an error that begins with the "receipt began, end untold" text, when it cannot read the printer's serial, and when it cannot settle a leftover receipt or unknown counters while its outcome is not Untold. Today that text lives only inside the file processor as kFlightUnasked, so the scan has no way to recognise it. That refusal then gets treated as an ordinary error, even though any answer would be a guess and "not printed" invites a reprint. My plan is to move the sentence into PrintedFileJournal as a shared kFlightUntold, next to kCannotTell. The processor builds its refusal from that constant with a flightUnasked helper, and the scan checks for it with contains(). Matching on a shared constant beats keeping two copies of the same string, which could drift apart.

When the error carries that text, the scan calls WaitForPrinter with kPrinterSilent and returns true, the same way a silent printer is handled. I place the check before HandleFixableError so the refusal can never be taken for a fixable error. The test should make IRP4 return this refusal with a timeout appended and check several things. IRP4 is called once and the file is left unchanged. Nothing is written to BonERR, BonANSWER or Raspuns. A warning "bon.txt: Casa de marcat nu răspunde" is logged, and exactly one toast carries that title.